The cancellation tests for search, scan and restore currently depend on wall-clock timing: per-read delays, sleeps, and bounds on elapsed time. They can flake on a slow or loaded machine, and they can only loosely check how much gets read after a cancel. The fault-injecting test device should let a test stop a card mid-read at an exact point and resume it on demand, so that these tests become deterministic and can assert exact read counts.

Today TXFaultPlan can only slow reads down through ReadDelay, so the tests guess when a cancel lands. They sleep, compare reads against a snapshot, and accept that a restore may finish before the cancel reaches it. I want a read that blocks once it has started, at a chosen read number, until the test lets it go. ReadAt already counts reads atomically, so I compare that number against a new HoldAtRead threshold. From that read on, each read blocks on a mutex and condition_variable owned by the plan. The blocking helper stays private, with TXFaultyDevice as a friend, and WaitUntilHeld and Release are public. Release is sticky, so later reads pass straight through and no thread is left hanging.

Because a plan is shared across devices, I also count open devices in the constructor and a new destructor, which lets tests check that devices get closed. The tests then pin down exact behaviour. The search test expects exactly 4 reads. The scan test cancels while the card is held. The restore test always expects kErrCancelled, with the held read chosen across a measured count of restore reads.